The clock-change tests cover a drive that is stored in one piece and in the order it was recorded. Nothing yet checks the case where a drive begun in the hour shown twice arrives as two downloads, with the earlier download stored after the later one. This happens with a cut-off copy processed late, or with a file given again. Reports and drawn tracks must still follow the real drive. That means 80 minutes, one leg, and no false stop, in both New York and London.

This helper header already builds test drives. ClocksForward describes zone changes, and Drive turns a change into its points in recorded order, leaving that change's zone in force. There is no drive that begins inside the repeated hour. There is also no way to store a drive split across downloads in an order other than the recorded one. The recording-order logic tells the two passes apart by storage order and DownloadID, so the case most likely to break it is exactly this one: a first-pass fragment stored last. I am adding BegunInTheHourShownTwice, which covers 01:10 in the first pass for 80 minutes, ending at 01:30 in the second. It uses New York on 1 November 2026 and London on 25 October 2026, with UTC starts of 05:10 and 00:10 and times 11000 and 13000.

I am also adding StoredLaterFirst. It cuts the drive at a given point and returns the tail under download 1 first, then the head under download 2. Putting this in the shared header means the report tests and track tests insert the same rows rather than each building their own. A cut of 0 would leave the head empty, so the callers keep their existing plain path for that case and only pass a real cut, 60. The tests should assert 16 miles, 80 minutes of transit, zero stops, and one leg from FirstTime to LastTime. On the track side, they should check that the line and both ends follow the drive.